The first movie load blocks the GUI thread while the movie engine's module is still loading, so the player window freezes. Loading should wait for the module in the background. If several movies are requested meanwhile, only the latest should play. A missing engine should still fail with its reason.

Today LoadMovie records the load request and then calls startEngine straight away. startEngine makes the engine if there is none yet, and that means waiting for its module on the caller's thread. The first load therefore stalls the GUI for as long as the module takes. warmUp already lets the module load in the background, but LoadMovie does not use that path. Once m_engineTried is set, the module question is settled, so later loads can go straight through as before.

Before the engine has been tried, I want LoadMovie to remember the address and hand the real load to the same background preload. The later load runs when the preload finishes. Keeping one pending slot, and replacing it on each call, means only the latest address loads. I reset m_awaitingFirstFrame at request time rather than after startEngine, so an earlier movie's state does not linger while the load waits. The failure path, with loadFailed and playbackFailed naming m_engineFailure, stays on the deferred load. The callback captures this, so I still need to check that the preload cannot call it after the widget is gone. The header's description of LoadMovie and startEngine also has to change.

A test should pin three things. Two loads issued before the module is ready must load only the second. A load issued after the engine has been tried must load at once. Without an engine, the failure must still be reported with its reason.